In the date-and-time typing code, the search for the spin box section that shows a given part is written out twice: once when a part is selected and once before a step. The two copies can drift apart. The lookup should exist once, so that selecting and stepping always find the same section, with no change in behaviour.

Today `selectPart` loops over `m_box.sectionCount()`, compares `partOf(m_box.sectionAt(i))` with the part, and at the first match sets both the current section index and the selected section. `readyToStep` repeats the same loop but only sets the current section index, then breaks. The matching rule is identical in both places. I'll pull the search into a const helper `sectionOf(int part)` that returns the index, or -1 when no section shows the part, and declare it in the header next to `partOf`. Both callers then act only when the index is non-negative.

Returning an index rather than taking an action lets each caller do its own part: one sets and selects, the other only makes the section current. The -1 case keeps today's outcome, where a missing part leaves the box untouched, and stepping still goes on to `m_keys.click(part)`. The lookup keeps taking the first matching section. Tests should confirm that selecting and stepping behave as before, including for a part the box format lacks, such as the day in a month-only box.